Every guaranteed message a connection sends in one service pass travels as its own packet, which costs datagrams and per-packet overhead. Those messages should travel bundled, and the receiver should split a bundle into its messages cheaply, without extra copies or buffer growth for small messages.

WireReader can currently only take bytes out by copying them, either through Bytes into a caller's span or through Text into a string. To split a bundle (kind 0xB0, protocol version 2), the receiver has to pass each inner message on as a span over the received buffer. Copying each one into a fresh vector first would add an allocation and a copy per message on the path that bundling is meant to make cheaper. Since bytes_ is a span, subspan can hand out the next length bytes in place. View then checks Remaining() against length exactly as Text does, returns false and leaves position_ alone when the message is short, and otherwise advances. A zero length gives an empty span. The result is only valid while the received buffer lives, so callers must not keep it past the packet callback.

On the writing side, WireWriter starts with an empty vector. A text message grows it several times through U8 and U16 pushes. Reserving 64 bytes in the constructor lets a small message be built without regrowth, though a long text still grows past that. Tests should pin down that View returns the right bytes and advances the position, that it fails without consuming when fewer bytes remain, and that a bundle round-trips through the endpoints in order and guaranteed.